When root runs its own build tree or a portable copy that it owns, the program refuses to keep its settings beside itself and falls back to the per-user folder, because every root-owned folder counts as the system's. Root running its own copy should keep the program-folder rule that other users get. Root running an installed program from /usr, /opt and similar places should still not write beside it.

Right now IsSystemFolder looks only at the owner: any folder whose st_uid is 0 belongs to the system. IsUserFolder calls it after stat, so for root every folder it owns is ruled out. The header comment even says that root counts as a user here. That is correct for /usr/bin, but it also sends root's build tree in /root or /work to the per-user folder. The owner alone cannot tell those apart. I need to know who is running the program and where the folder is. So IsSystemFolder will take the folder, the owner and the user, and IsUserFolder will pass geteuid(). A folder not owned by root is never the system's. A root-owned folder is the system's when the user is not root, or when it lies under an install root: /usr, /opt, /bin, /sbin, /lib, /lib64 or /snap.

Paths must be compared in lexically_normal form, so that "/usr/local/bin/" and "/usr/../usr/bin" both match. Matching must be on whole components: "/usrlocal" must not count as /usr. The header comment has to be rewritten. The rule test should cover each case, including those two spellings. The /tmp test now applies only to non-root users. A new root-only test should check that settings land in root's own build folder.